The code that turns a std::exception_ptr into the thrown object and its dynamic type exists in two places. The thread-interception code keeps its own private copy, separate from the platform code's current-exception lookup. I want one shared conversion that both use, so the libstdc++ layout assumption lives in one spot.

Today CurrentRuntimeException asks abi::__cxa_current_exception_type for the type, then takes std::current_exception. It reads the object address by reinterpreting the exception_ptr's storage, guarded by a static_assert that the pointer is one word, and it returns an empty object if either the type or the address is null. The thread-interception file has an anonymous ObjectOf that does the same read on any exception_ptr. That copy has no static_assert, and it gets the type from exception_ptr::__cxa_exception_type. I'll make ObjectOfException, declared in the platform header, the single conversion, and have CurrentRuntimeException call it.

The empty case changes slightly. The new function returns empty only for a null exception_ptr. A non-null ptr should always hold a non-null object, so dropping the separate null-address check looks harmless. The early return on __cxa_current_exception_type stays, so a call outside a catch still yields nothing. The private ObjectOf goes, and its call sites need pointing at the shared function. A test should pin down that a null exception_ptr gives an empty object. It should also check that a captured exception gives the thrown address with its exact dynamic type.